The records database has no way to list which questionnaire files have records, or which questions an exercise got wrong. The new score window and its printed data sheets need both so they can offer a questionnaire choice and list the wrong answers per exercise.

TrainingDb already has wrongStates, which returns full StateRow records for rows with falsch = 1. It also has learnerKeys, which selects DISTINCT Name from Namen through fetch with textFrom and wraps the result in a QStringList. The score form only needs the distinct Datei values and the question numbers of the wrong rows. Pulling whole state rows and mapping them down would be wasteful on a large table, so I'm adding two narrow queries. questionnaireFiles mirrors learnerKeys exactly, with DISTINCT Datei ORDER BY Datei. wrongQuestionNumbers reuses the "+falsch = 1" filter and the counterFrom mapper.

I order the wrong numbers by FrageNo and then SpielStandNr, so the output is stable. A question asked again in a repetition appears twice, and I keep both rows and document that in the header. An exercise with no wrong answers gives an empty list, not an error. Tests should cover that the files come back once each and sorted, and that duplicates are kept in question order.